When the print queue refuses a finished document, the print job acts as if the pages were printed. The spooler's refusal should be reported to the user, with its reason when one is given, and the job should not count any pages. Otherwise users believe something printed that never did.

At the moment a job's pages are drawn and then handed to the spooler, but a submission the queue turns down probably goes unnoticed. The printer's endJob returns nothing, so GPrintJob::run cannot tell a refused document from an accepted one and still returns the page count. I plan to have endJob return whether the spooler took the document. When it does not, it reports "The print job could not be started." plus the spooler's own text on a new line if that text is non-empty. It also closes the job either way, and run then answers 0. A separate callback would also work, but a return value keeps the check right where the job ends.

The test queues a refusing answer with a reason. It checks that run returns 0 while both pages were still drawn, that exactly one submission happened, that the message joins the two texts with a newline, and that no job stays open. It then checks that an empty reason gives only the base message. The existing printer tests should check endJob's result and the submission count too: true and one submission for a normal job, false and none when nothing was open.